The editor's device-link timers (connect poll, port scan, watchdog and the rest) are real JUCE timers. So in the editor tests they can fire on their own while a slow run is still delivering replies, and results then depend on how fast the machine is. Tests need to control time: the timers the editor starts should only be recorded, and should fire only when a test fires them by hand. In normal use the timers must behave exactly as they do now.

MainContentComponent is a juce::MultiTimer. Its constructor starts TIMER_CONNECT_POLL at 1000 ms, and timerCallback moves the link from step to step, for example from the poll to the watchdog. The test fixtures and harnesses build the editor, drain messages and drive it. Meanwhile the real timers keep ticking, so a watchdog or poll can fire during a slow drain and give flaky results. I could mock the whole timer base, but I'd rather hide startTimer, stopTimer, isTimerRunning and getTimerInterval inside MainContentComponent. Calls go to MultiTimer as before unless a hand mode is switched on. In hand mode the calls only update or read a map from timer ID to interval. The editor's own calls resolve to the hiding versions, so timerCallback records too. Going through a juce::MultiTimer reference still reaches the real timers, which lets a test tell the two apart.

Switching to hand mode has an edge: the constructor has already started real timers. So the switch goes over the IDs from TIMER_PORT_SCAN to TIMER_WATCHDOG, copies each running timer and its interval into the map, and stops the real one. This relies on those IDs being contiguous in the timer ID header, which I should check. Three of the fixtures and harnesses call the switch straight after construction. The test should show several things. The poll carries over as a record at 1000 ms and is no longer a real timer. Start and stop only touch the record, and a stopped timer reports interval 0. Firing the poll by hand stops the poll and starts the watchdog as a record only.